Pictures sent to a browser over the WebSocket cost far more than a native client's compressed fetch. The WebSocket library's compression resets its window after every message, so each picture is effectively deflated alone. The browser stream should be compressed continuously across a place's messages, and restart with each new place, so browser viewers use about the same bandwidth as native clients.

Today BrowserPlace::takeStream takes the viewer's frames from the queue, delta-packs them with a DeltaPacker, and returns the packed text. Compression is left to the WebSocket's permessage-deflate. The library resets its window per message, so each picture is deflated on its own. The socket's notes put that at five times what it costs in one stream. Asking the library to keep its window is not an option. I will own the compression instead: a Deflater per place, kept across messages, whose output is wrapped by streamMessage with a LEB128 head giving the inflated text's length.

The deflater has to restart exactly where the packer does, on takePlayer and answerWatch, so I will fold both resets into one startStream. The Deflater sits behind a unique_ptr, probably so a fresh one can be made in place. The socket must stop asking for permessage-deflate, and the page's script must read the head and inflate. A test should pin the head sizes at the 128 and 16384 boundaries, check that the text survives inflation, and reject heads that run past five bytes or past 32 bits.